Several tests review a seeded bot game before working on its spots, and each one builds the same estimator and review options inline: 200 and 3, 40 samples per option, seed 9, two threads. The copies can drift apart. I want one shared helper for that review, so all these tests review games the same way and stay short.

Today the setup of this drill-window test builds a coach::Estimator(200, 3) and a coach::ReviewOptions with samplesPerOption 40, seed 9 and threads 2. It then calls coach::ReviewGame for seat 1 of the seeded bot game and throws the summary away. The deck test does exactly the same. If someone tunes the numbers in one copy, the tests quietly stop agreeing about which spots a game yields. I will add a small helper in tests/support, named QuickReview, that takes the game, the seat, the rows and the error string. Both tests call it, and neither needs ReviewSummary any more.

The bench deck keeps its own review. It uses Estimator(200, 1) and reviews seats in turn until it has at least ten spots, so it is a different case. Its own cleanup goes through PlayTurboGame.

The helper has to keep the same numbers, because the tests assert on its results. This test needs at least two spots. The deck test needs the costliest leak to come first. Both should pass unchanged through the helper.